The convolution filter's tests do not cover the kernels that are most common in practice: ones whose rows repeat or whose weights recur. This includes the distribution and smooth kernels, box and mirrored matrices, and matrices with zero, negative or very large weights. They are also not checked on tiny pictures or with offsets that push whole rows or columns of the matrix off the picture. A mistake in how such kernels are applied could go unnoticed. I want every output pixel of these cases, computed by the filter both row by row and pixel by pixel, to match the textbook definition.

The existing pixel tests compare the filter against `Reference`, which evaluates the convolution straight from its definition. They use a handful of hand-picked kernels, for example the one with `std::numeric_limits<int32_t>::max()` weights, and they check whole rows through `expectRows`. Kernels with structure get little coverage. By structure I mean identical rows, mirrored weights, the same weight appearing many times, or zeros in the interior. Any grouping of equal rows or equal weights is exactly where a faster path through the filter would probably cut corners, so this structure is what I want pinned down.

I will add one randomised test with a fixed `std::mt19937` seed, so any failure can be reproduced. The first rounds use the real kernels. `SetDistributionKernel` cycles through the three shapes, both settings of its flag and a widening parameter, and every fourth of those rounds also layers `SetSmoothKernel` on top. The remaining rounds build matrices from 1 to 9 wide and high in four kinds: a box of ones, a mirrored pattern with zeros inside, a mirrored pattern with negative weights, and a pattern of 900s and 13s. The mirrored kinds need `std::min` to fold row and column indices, so the file needs `<algorithm>`.

Edge cases are the point of this test. Offsets go from 0 down to minus (w + 2) and minus (h + 2), so the anchor can sit beyond the matrix. That leaves entire rows or columns of it outside the picture. Pictures range from 1 to 40 wide and 1 to 30 high, which makes many of them narrower or lower than the kernel. Every fifth round paints every even row white to push the sums to their largest values, where overflow or rounding in the accumulation would show up. I reuse `FillRandom`, `SetKernel`, `Reference` and `ExpectLikeReference` rather than writing new helpers.

For each round I apply the filter through `ApplyFilter` onto a separate output. The source is given as an `Assign`ed copy, so the original stays intact for the reference. I then assert every pixel equal to `Reference`, with the round number and coordinates in the message so a failure is easy to locate. After that I call `ExpectLikeReference`, which covers the whole-row and per-pixel entry points. `ASSERT_EQ` stops at the first bad pixel instead of flooding the output.